Pressing Cancel during restore validation does not stop the SQL checksum step. With a huge dump, the hashing keeps reading the whole file before the cancellation takes effect. A cancel should end that hashing promptly, the same as it does elsewhere in the validation.

In validateRestore, when the dump has a sidecar, I call VelmoraBackupIntegrity::verifyInBackground(dump) and co_await the returned future. That call gets only the path, so the background hashing knows nothing about the stop token the validation already receives. The stop is noticed only after the whole file has been hashed. The import path has the same problem, and the verification code is probably gaining an overload that takes a stop token. The fix is to pass `stop` into verifyInBackground here. I do not want to keep checking cancellation only after the co_await, because that would still read the entire dump.

The hashing should end by throwing OperationCancelled, so the existing catch reports "Validation cancelled". I will add a comment there noting that the checksum counts as a checkpoint. I still need to check how verifyInBackground reports a cancelled hash through its QFuture<void>. A test should cancel while a sparse, terabyte-sized dump is being read, then assert that validation ends with "Validation cancelled" instead of running the hash to the end.